The condition that decides whether the command line makes the same 32 x 32 cursor as the window, from the hot-spot texts, is written out twice in the cursor-writing code. If one copy changes and the other does not, standard output and file output could quietly disagree about which cursor they make. The rule should live in one place, and behaviour should stay the same.

Right now cursorOf and writeCursor each test options.size == kCursorSize && options.hotSpotFor.isEmpty() on their own. cursorOf uses the test to choose cursorBytes over cursorFileBytes. writeCursor uses it to choose makeCursor with the hot-spot texts over makeCursorFile. A comment above the second copy explains what the test means, but nothing ties the two copies together. I plan to move the test into one small named function with a comment and call it from both places. Then the comment in writeCursor is no longer needed, because the name carries the meaning. Adding a field to Options would be heavier than this case needs, and the rule only reads two existing fields anyway.

Neither branch should change: for any size and hotSpotFor, each path picks the same route as before. Tests should check both sides of the rule. With kCursorSize and an empty hotSpotFor, both standard output and file output should give the Make CUR cursor. With another size, or with any hotSpotFor entry, both should take the cursor-file route.